The simulated-module bus tests have two problems. An empty "Power-on image" section header sits just above the bus section. When the register sweep after the byte-device writes fails, it does not say which address went wrong. The tests should read cleanly, and a failure should name the offending address.

The byte-device test writes a few latched bytes and then sweeps every address from 0 up to 0x1FF. For each one it asserts that registerValue still equals SimulatedModule::resetValue. When that ASSERT_EQ fails, gtest prints the two values but not the loop index. That makes it hard to tell which register a byte-device write disturbed. Streaming the address into the assertion message fixes that at no cost. I prefer it over a SCOPED_TRACE because it is one expression, and ASSERT stops at the first bad address anyway, so one label is enough. There is also an empty "Power-on image" header just before the bus section header, with nothing under it. It only adds noise, so I'll delete it.

Nothing else in the file needs to change. The plugin identity tests are being tidied in the same pass, but they stand apart from this file. No new test is needed, since the sweep already covers the 0x200 addresses.